Today a reply from the API is only size-limited when the request asks for a limit. Any other reply, however large, is read into memory in full and only then fails to parse. A server that sends many megabytes, with or without a Content-Length, can stall the app and then show a confusing "bad answer" error. Every reply should have a size limit, using the normal JSON limit unless the request sets its own. An oversized reply should be cut off at once, fail as a network error, and leave the UI responsive.

Right now `ApiService::send` applies `DownloadCap::apply` only when `request.maxReplyBytes > 0`. A request that leaves the field at zero has no limit, so its whole body is buffered before anything looks at it. In the existing table of malformed login replies, the "5 MB body" row shows the result: five megabytes of 'x' arrive in full and only then fail with the format error kind. When a cap does trigger, the code throws a `FormatError` saying "reply too large". That tells screens the answer was malformed, when really it was never received whole.

The fix I want is in `send`. When the request names no cap, the JSON default applies, so no reply is ever unbounded. The alternative the code suggests is to set `maxReplyBytes` at each call site. That is exactly how the gap arose: any caller that forgets gets no limit. A default in one place covers catalogue calls, status calls and anything added later. Requests that really need more room, such as picture downloads, keep naming their own larger cap. The IP echo should get its own small cap, probably built through one helper so the lookup and the test share it. A cut-off reply should also stop being a format failure. What came is not the whole answer, and the server may already have acted on the request. So it should be a connection-kind failure, which screens already show as the network error. The text should still contain "reply too large" so the log says what happened.

In this test file, the "5 MB body" row changes to expect `ErrorKind::Connection`, since five megabytes is over the JSON cap and is now cut off rather than parsed. I then want a dedicated data-driven test against a real local `QTcpServer`. A fake reply object could hide whether the cap acts while bytes are still arriving. The server sends a valid JSON envelope whose single text field fills the body. That way, if the cap failed to act, the body would parse cleanly, and any refusal can only come from its size.

The cases to cover are these. Ten megabytes with a Content-Length should be refused as soon as the head is seen. Ten megabytes with no length, where the body ends when the connection closes, should be refused as data accumulates. A body just under the default cap, 64 bytes short, must still succeed, which guards against an off-by-one. A 5000-byte body against the IP echo's own cap must be refused, showing that a named smaller cap is honoured. A 10 MB body against a 40 MB picture cap must pass, showing that a named larger cap replaces the default rather than stacking with it.

For the refused cases, the test checks four things. The kind is Connection. The text mentions "reply too large". `ErrorFormatter::formatError` maps that text to `ErrorClassifier::networkErrorText()`. The app stays responsive: the call must end within a second, and a 5 ms ticker records the longest gap between turns of the event loop, which must stay under 250 ms. A slow full read, or a blocking parse of a huge buffer, would break one of these.

Other code probably needs the same attention. The video catalogue calls get a similar test: a 10 MB title or category name should fall back to an empty page or list quickly. Any caller that currently relies on reading large unbounded JSON through `send` needs a look to confirm it either fits under the default or names its own cap.